A background tab's page window keeps showing its old source as window text until the tab is shown again. Anything that reads that text, such as tests or tools inspecting the tab, sees a stale address. The window text should always match the current source, without making hidden tabs costly to update.

Right now RefreshPageWindow returns early when the view is not visible. So a hidden page gets neither SetWindowTextW nor InvalidateRect. put_IsVisible then calls RefreshPageWindow after ShowWindow so the page catches up when shown. The early return was meant to avoid Wine round trips for background tabs that change often. But it also freezes the window text, and the documented contract has to carry the caveat that the text is only current while the page is shown.

The costly part is really the repaint, so I want to split the two. The text is set whenever a page exists, and InvalidateRect runs only when view.visible is true. A window going from hidden to shown with SW_SHOWNA should be repainted whole by the system anyway. That probably makes the refresh call in put_IsVisible redundant, so I'll drop it and move the comment to the invalidation. The contract comment should then just say the window text is the current source. A test should change the source of a hidden tab and check the window text right away. It should also check that showing the tab still paints the new address and title.